At smaller window sizes the main form looks broken. One-line captions on labels, check boxes, option buttons and command buttons run past their controls and get cut off. Drop-down lists take the height their native size hint gives them, which can be taller than their text needs. Frames use the native group-box look, and the thin strips that the background picture leaves uncovered show a plain fill instead of the grey texture. The form should match its design: captions fit their controls, lists are one line tall, frames and controls share the design look, and the texture fills the whole window.

Right now `place_control` scales each control's font and sets the widget to its scaled design rectangle, and nothing else happens. A caption that fits at design size can become wider than its widget once the font and geometry round differently, and the text is clipped. Lists have no design height, so their height comes from `sizeHint()`. That hint depends on the platform style and can come out taller than the row the font needs, which the form test currently just accepts. Frames are plain `QGroupBox` widgets, and every control draws with whatever the application style is.

For captions I want a fitting step that starts from the size placing chose, not from the widget's current font. Otherwise a second fit after a resize or a text change would keep shrinking. So placing records the pixel size on the widget as a property, and the fitter reads it back. If the property is missing, placing never set a font, and the fitter leaves the widget alone. The fitter removes one pixel at a time until the text's horizontal advance fits the room left for it. It stops at three quarters of the placed size, computed as `(base*3+3)/4` with a floor of one, because below that the text is worse than clipped. The room depends on the widget: check boxes and option buttons lose their indicator width and label spacing, read from the style's pixel metrics; push buttons lose a fixed margin; labels lose two pixels.

Labels need a special case. A label at least two line spacings tall at the placed size is meant to wrap, so it gets word wrap and keeps the placed font. A shorter label gets no wrap and is fitted like the others. An empty caption skips the loop but still resets to the placed size. I call the fitter at the end of `place_control` and again in `mirror_control` whenever the widget has a caption, since new text can change whether it fits. I compare fonts before calling `setFont`, which avoids pointless relayouts.

For lists I drop `sizeHint()` and use the font's line height plus 8 pixels. That makes the height depend only on the font, so it is predictable and the same on every platform. I make it a public helper so the test can compute the same value. I also make the fitter public, probably so other callers can refit after changing a caption.

Frames become a `FrameBox`, and every created control gets `design_style()`. Setting the title then needs no guard in `mirror_control`. I assume `FrameBox::setTitle` skips unchanged text itself; I still need to check that. The main window's client area becomes a `TabBackground` so the texture also fills the strips around `picTabBack`. That client area should not grab focus or track the mouse, so those two settings move out of the `TabBackground` constructor and into the creation of `picTabBack` only. The header comment should say the signal depends on mouse tracking being on.

The form test should require each `cbo` list's height to equal the helper's value for its font, and to be smaller than its scaled design height. Worth pinning down as well: a caption that overflows shrinks but never below three quarters of its placed size, and a label tall enough for two lines wraps instead of shrinking.